When the kernel leaves CNC mode but cannot take every drive out of operation, the library still reports success today, so callers never learn about drives that may still be running. Leaving CNC mode should report the kernel's code. The fake kernel must be able to answer that way, so tests can cover it.

In the fake kernel, command 13 only clears cncMode, and the result stays whatever it was before the switch, presumably success. Other commands can already be made to answer with a scripted code: the reset (15) does this through a file named by an environment variable and read by ScriptedResult, and the doc header describes those variables. I follow the same pattern with VANTOR_FAKE_KERNEL_EXIT_RESULT. While the file exists, command 13 answers with its hex code. Otherwise it answers common::kKernelSuccess. cncMode is cleared either way, because the kernel leaves CNC mode whatever its drive services answered.

On the library side, ExitCncMode currently passes on only kLibraryKernelNotFound from the request. It now has to pass on any result that is not kKernelSuccess. A test should set the file to a code such as C913000D and check three things. First, CncExit returns that code, and a second CncExit reports that CNC mode is already left. Second, mctl_Exit returns the code without ending the kernel. Third, once the file is removed, mctl_Exit sends command 2 and the channel closes. The sample program also needs a second exit after such a failure.